The snmpset test helper lives privately in the VLAN page tests, but the new traffic and 802.1X page tests also need to write objects on the simulated device over SNMP. Move it into the shared test support so every page test can use it, including for non-integer values.

Right now SnmpSet is a free function in the VLAN test source. It builds an snmpset command line with -v1, community private, -r1, -t5 and the agent at 127.0.0.1 plus the port. It appends the caller's arguments and reports success when tqxtest::ToolOutput returns non-empty output. Its comment promises only (oid, "i", value) triples. The upcoming tests for jumbo frames, multicast filtering, DHCP screening, ARP spoofing and 802.1X will want the same call. Copying it per file would duplicate the argument list.

I'll move it as an inline function next to SnmpGetHex in the shared test header, so several sources can include it without clashing definitions. I'll drop the old copy from the VLAN tests. The behaviour stays the same. Only the comment widens to (oid, type, value), since the arguments pass through unchanged and nothing restricts the type to "i". The VLAN tests should still pass unchanged. The new tests should use it to set a value and read it back.